The main dialog class carries the bottom-bar status texts and link pictures alongside everything else. That makes it large, and the test subclass has to re-export protected updaters to drive them. The status-bar display should live in its own part that the dialog owns and exposes, so it can be tested directly.

Today CQuenbarDlg holds UpdateCurrentModeText, UpdateSaveModeText and UpdateSourceText itself. It also implements DispatchTarget and LinkListener, so the dialog is both the link's callback target and the status painter. The layout test's LayoutDlg pulls those three updaters up with using-declarations just to call them. I am moving the status bar into a StatusBar under a LinkStatus part. The dialog exposes that part through Status(), and it reaches back to the window only through a narrow WindowHost interface. I prefer this to simply making the updaters public, because it shrinks the dialog and gives the bar its own "as last shown" state.

The test then calls dlg.Status().Bar().UpdateCurrentModeText() and the other two, and LayoutDlg drops its using-declarations. It must still show that the current-mode and save-mode updates leave the present count unchanged while the texts read "CurrentMode: 6" and "SaveMode: 2". It must also still show that the source update repaints and raises the present count. Other callers of the old updaters probably need a look.